The function that decodes unmarked, non-UTF-8 file contents from the system code page carries its own copy of the same two-pass Windows conversion the UTF-8 widening helper uses. Keep one shared conversion so fixes land once, with results unchanged.

Today decode_system_ansi returns an empty string for empty input. Otherwise it casts the byte count to int and calls MultiByteToWideChar with CP_ACP once to size the buffer. It returns empty if that count is not positive, then fills a std::wstring and copies it into a std::u16string. The UTF-8 helper widen does the same steps with CP_UTF8 on a const std::string&, except that it returns the std::wstring without copying it into a std::u16string. The only difference is the code page, so the cleanest fix is to make the shared helper take the code page as a parameter and a std::string_view for the bytes. decode_system_ansi then passes CP_ACP and its view straight through with no copy. widen probably becomes a thin wrapper that passes the UTF-8 code page by number, and a static_assert checks that number against CP_UTF8.

The copy from wstring to u16string stays here. So do the edge cases: empty input and a failed size query both still yield an empty string, and the int cast of the size is unchanged. The helper's header declaration needs updating, and this file has to see it. Tests should check that empty input gives empty output, that a system-code-page byte sequence decodes as before, and that UTF-8 widening is unaffected.